Tests cannot make anything happen at a chosen moment in the middle of a scan pass. For example, they cannot request a stop, or change a folder on disk, exactly as a subfolder is about to be read. This makes mid-walk behaviour such as stopping hard to check deterministically. We want a way for tests to act at that point without changing how the pass behaves otherwise.

Today PassEngine builds a Walker inside run() from the mode, state, drive map, events, control and recorder, and nothing else. Inside the walk, Walker::entering runs a checkpoint, bumps DirCount and then either returns in batch mode or marks a folder as pending. A test driving PassEngine::RunPass has no hook between those steps. The only way to interfere is to race from another thread, and that is flaky. I'll add an optional std::function<void()> to both constructors, defaulted to empty so that existing callers compile unchanged. PassEngine passes it through to the Walker it creates.

In Walker, the hook goes after the checkpoint and the DirCount increment but before the batch-mode return. That way it fires in every mode. Because the checkpoint has already run for this folder, a stop requested from inside the hook is probably honoured at the next checkpoint, not this one. A test should pin that ordering down. An empty function must cost nothing beyond the check, and the hook runs on the worker thread.